The command-line tool only accepts the --types values mid, sty and pat in lower case. Anyone who types the kinds the way their file names show them, such as MID or Sty, gets a usage error for no good reason. The kinds should be accepted in any letter case. The help text should also describe what the tool now does and refuses, so users can predict outcomes. That means the name rules that --edit enforces, the check that DIR and DEST are usable before anything happens, and the exit status when a folder cannot be used.

ParseTypes splits the list at commas and compares each piece exactly against "mid", "sty" and "pat". "MID" therefore matches nothing and probably falls through to the usage-error path. I want each piece folded to lower case before the comparisons. The project has a FoldAsciiCase helper in platform/PathText.h, and I'll use it rather than write a local loop with tolower. That keeps the folding ASCII-only, so no locale can change how a kind matches. It also matches how case is folded for file names elsewhere. The comparisons themselves stay as they are. An empty piece, from an empty list or from a trailing comma, folds to an empty string and is handled exactly as it is now.

The usage text needs to follow the behaviour that other parts of the tool now have. Under --edit, the new name is refused and asked for again when it has a leading dot, a '/', control characters or more than 255 bytes. A DIR or DEST that does not exist, is not a folder or may not be used is reported before any work starts. The exit-status line should add that status 1 also covers a folder that cannot be used. I'll keep the lines within the existing width and indentation.

Tests should pin down that "MID,Sty,pAt" sets all three kinds and that an unknown kind in any case is still rejected. If a test compares the usage text, it needs updating to the new wording.